The snapshot tooltips build each entry's file path on their own. They take a folder string and whatever name the list item stores. This repeats what the snapshot list already knows, and it can disagree with the path the list actually uses for a row. Tooltips should read the same snapshot the row refers to, with no separate folder to keep in sync.

Today SnapshotInfoTips takes a QListWidget and a folder string that must end in "/". On a tooltip event it reads the item's Qt::UserRole bytes and falls back to the item's text when those are empty. It then joins the result to folder_ and passes that to toolTipFor. ChangesTab and the main window are moving to SnapshotList, so the same raw-bytes-or-text rule and the folder joining would otherwise live in several places. If a caller passes a folder that differs from the one the list shows, the tooltip describes the wrong file.

I'll make SnapshotList the single source. The constructor takes a SnapshotList* and the Connection and drops the folder. In the event filter the path comes from list_->pathAt(list_->row(item)), and folder_ goes away. I still need to check that pathAt returns a full path rather than a bare name, and that row() never gives -1 for an item found under the cursor. Callers in the main window need updating too. A test should hover an entry whose name is not valid UTF-8 and check that the tooltip reads that exact file. It should also check that the held snapshot is still read through the window's connection.